Two batch mistakes get through without any error. A groups list that names one column twice, even in different case (STATE and state), is accepted, though the database treats them as one column. An empty --db, such as from an unset script variable, falls back to the default database. Both should stop with a clear user error.

Today `names` splits an option's comma list and rejects only empty entries, so "STATE,state" yields two names. The database matches column names without regard to case, so these are one column, and grouping by it twice is almost certainly a slip. I check each new name against those already collected using `iequals`, with `std::any_of` from `<algorithm>`, and throw an `Error` that quotes the name and the whole list. The lists are short, so a linear scan is fine. Comparing exact strings or keeping a set of raw strings would miss the case clash, which is the point. For --db, `reader.value_of` accepts an empty value, and an empty path probably ends up at the default database. Rejecting it right after reading the value keeps that from happening.

Tests should add cases to the table of user errors that exit with status two. One gives --groups with the same name in two cases and expects the "twice" message. One passes --db with an empty value and expects the "needs a file name" message. A list of distinct names should still parse normally.